Loading a scene can fail on the float fields of a rigidbody component, such as Mass, Density, Torque, Gravity Scale or the scale values. Today each is read as a plain JSON number. A value that isn't stored as one stops the whole load with a generic nlohmann type error that doesn't say which field was at fault. For example, a non-finite float is probably written out as null. Rigidbody floats should load tolerantly and consistently with the other components. When a value truly can't be read, the error should name the field, so broken scenes can be diagnosed and fixed.

Right now `RigidbodyComponent::Deserialize` pulls every scalar with `data.at(key).get<float>()`. That covers mass and inertia in `mMassData`, restitution, density and both frictions in `mMaterial`, and then angular velocity, torque, gravity scale, the two damping terms and the radius, width and height scales. `get<float>()` only accepts a JSON number or boolean. When nlohmann serializes a NaN or infinity it writes null, so a body that once held a non-finite value produces a scene that can't be read back. The exception it throws carries no key name, so the user can't tell which of fourteen fields caused it. Enums still go through `ReadEnum`, and `Velocity` and `Force` still go through the `Math::Vector2D` converter.

I'd rather not put try/catch blocks or null checks around each call here. The camera component has the same pattern for its clip planes, field of view, width and height, so the logic belongs in one shared helper. I'm putting `ReadJsonFloat` in `engine/math/jsonfloat.h`. It takes the JSON node plus the key name, so that it can probably accept the non-number forms a float may be saved as and still name the field when it has to fail. Both components get the same include and the same one-line replacement for each field.

Passing the key name separately repeats the string once per line. That is a small cost for readable error messages, because the helper only receives the node and can't recover the key itself. The `.at()` call stays, so a missing required key still throws as before. Optional keys such as `Collision Filter` and `Offset` keep their `contains` guards. The vector fields are left alone, although their component floats probably have the same problem and still need a look.

A test should round-trip a rigidbody through `Serialize` and `Deserialize` with ordinary finite values and check that nothing changes. It should then feed null or the helper's accepted alternate forms for fields like `Mass` and `Torque` and check the loaded values are what the helper defines. Finally, it should give a truly malformed value, such as an object, and assert that the thrown message contains the key name.